When the program restarts while a counter is still serving a number that was called before the restart, the hall view shows "Serving 0001 for …" with a time counted from the original call. That time includes the whole downtime, so it is misleading and inflates what staff see. Instead, the hall view should say the number has been served since before the restart and show no elapsed time. Once that counter calls its next number, the view should time that one from its call again, as usual.

Right now HallWatch::takeProgramState rebuilds each counter from the program's table. It sets serving to the slot's number and servingSince to the recorded call time. frmHall::refreshTimes then prints "Serving %1 for %2", with the duration from servingSince to now. A number called before a restart therefore gets its downtime counted as serving time. The view has no way to know when the program started, so it cannot tell that a call time lies before the current run.

I'll give HallViewSources a `started` time, which mMain::wireHallView fills from the clock's now when it wires the view. When taking the program state, a counter is marked servingBeforeRestart only if `started` and servingSince are both valid and servingSince is strictly earlier than `started`. An invalid start means the start is unknown, so we fall back to the current behaviour. I keep servingSince instead of clearing it, because it is still the true call time. The flag only changes the wording. The flag has to be reset everywhere serving is reset or replaced: at the start of takeProgramState, in closeNumber, on a fresh call in onSendReport, and on the E3 clear. Otherwise a stale flag would hide the timing of the next number.

The test builds two views from the same state. One has `started` after the call and should read "since before the restart". The other has `started` before the call and should still show "Serving 0001 for 0:1…". It then drives a new call at counter 2 and checks that the label goes back to timing "Serving 0002 for 0:0…".